In the items grid of the order screen, the unit column can be typed into, so a barcode scanned while the cursor sits on it is stored as the item's unit, and that unit then goes into the stock movements with the quantity. Separately, when a quantity is refused as too large and the clerk leaves the cell with Tab, the grid moves on and the next keystrokes land in the cell it was heading for. The unit should always stay the product's own, a typed unit should be refused with a clear message, and a refused quantity should leave the clerk on that quantity to type it again.

Today the delegate's createEditor opens an editor on any cell as long as the grid is bound and the order may be edited. setModelData passes every cell's text to the base class and only reacts to an EConvertError, queuing a message that puts the focus back on the refused cell. The unit column, kItemUnit, goes through the same path, so whatever is typed or scanned there is written to the item. In the column steering, after the quantity cell the code calls CheckItemQuantity, which resets an oversized quantity to its old value but returned nothing, so the steering carried on as if the quantity had been accepted.

There are two causes. The unit is treated as ordinary free text even though it belongs to the product entry and feeds the stock movements. And because nothing tells the steering that the quantity was refused, the current cell moves on while the editor the clerk's keys open follows it, so the next value is typed into the neighbouring cell. CheckItemQuantity now reports false on a refusal, and I use that to select kItemQuantity again, the same thing the steering already does in the branch just above.

The steering alone is not enough. An editor can still be asked for on a cell that is not the current one, so createEditor also has to refuse any index other than grid_.currentIndex(). With that, keystrokes only ever open an editor where the steering left the clerk. I prefer this to blocking edits in a key handler because it covers every way an editor is requested, whether a click or a key.

For the unit I could make the column read-only in the model, but the refusal should tell the clerk why and point to Insert for adding a product. So in setModelData the unit column never reaches the base class. If the text differs from the item's stored UNIDADE, a message is shown, and either way the method returns without writing anything. The queued message, the focus back on the grid and the reselection of the refused cell are now needed in two places, so I move them into one private helper and have the conversion error use it too, keeping its existing wording. Queuing still matters because the message has to appear after the editor closes, not while Qt is committing it.

There are edge cases to keep in mind. Confirming the unit unchanged writes nothing and shows nothing. If the editor is not a QLineEdit, the text reads as empty, so it is refused unless the stored unit is itself empty. The column header text used in the message is now read before the unit check, which is harmless for the conversion path. Elsewhere, the below-minimum check that used to select the unit column should select the quantity instead, and the duplicate-product refusal should land on the existing item's quantity. Both are handled alongside this change.

A test should type into the unit cell and confirm that the item's UNIDADE is unchanged and the message names the column. It should enter an oversized quantity, press Tab, and check that the current cell is still kItemQuantity with the old value restored and nothing written to the next cell. It should also check that createEditor returns nothing for an index that is not the current one.